Playback can't be sent to a specific output device. The device list shows only human-readable sink descriptions, but PulseAudio needs a sink's server name to route a stream. When a user picks a particular output, playback should land on that device, and fall back to the default device if the device has gone away.

Today the device-list code has only sinkDescriptions, which walks pa_context_get_sink_info_list and collects each sink's description for display. Nothing keeps the sink's server name, and the playback path needs that name to open a stream on a chosen device. I'll add a sibling query, sinkNames, with its own callback that pushes info->name (or an empty string if it's null). It keeps the same LoopLock, isReady check and kQueryTimeoutMs finish pattern, and returns empty on any failure. I'm not building a combined struct because the existing descriptions API is already in use. I'll note in the header that the order matches sinkDescriptions so an index maps across both lists.

The caller, openPlayback, maps playDevice minus 2 into the names and must bounds-check that index. If the device has vanished, it falls back to the default sink, meaning an empty name. Tests should pin down that the two lists have equal order and length, and that an empty result follows a query failure.